The race detail window's split table is built by hand inside this window: compact rows sized to the font, read-only, whole-row selection, right-aligned cells, Tab leaving the table, columns fitted to content. Another read-only text table now needs exactly the same look and keyboard behaviour, and copying this setup would let the two drift apart. The split table's building should be shared so that every such table in the race detail view looks and behaves the same, with no visible change to the split table itself.

Today splitTable creates a QTableWidget sized from view.rows and view.headers and names it "SplitTable". It hides the vertical header and sets the row height to the font height plus kRowPadding, so as many of a marathon's 43 rows as the font allows are in view. It turns off editing, selects whole rows and disables tab-key navigation. Each cell gets a right-aligned item, bounded by both the row's length and the column count, and then the columns are resized to their contents. Only after all that does it apply what is specific to the split table: a minimum width built from the header length plus the vertical scrollbar's width.

The generic part depends only on an object name, the headers and the rows, so I'm moving it into a textTable(name, headers, rows) helper in race_detail/text_table.h and leaving the width policy here. The minimum width has to stay in splitTable because it comes from this window's priority of the table over the chart, and another table may not want it. kRowPadding goes with the helper, since nothing else here uses it. I'd rather return a plain QTableWidget* than a subclass, so callers can keep tuning it the way splitTable does. The helper has to keep the guard against rows shorter or longer than the header list.

The new header and source need adding to the build. The best-efforts table is the likely second user and probably still needs a look to see whether it can switch over too. A test should check that the table from textTable has the given object name, is not editable, selects rows, has tab navigation off and right-aligned items, and that a row with extra cells does not write past the last column. The existing split-table tests that find it by "SplitTable" should pass unchanged.